There is no benchmark for a control button whose normal-state title and font come first and are then followed by many size records for that state, sometimes with a label anchor record after each size. Each size waits for the held title. If that waiting work grows faster than linearly, nothing here would catch it. I want a layout benchmark for this case, measured against a document with a single size, so that a regression in how the title is laid out again shows up clearly.

The benchmark file already has compareLayouts, which times one document against a baseline, and it has entries for colour segments and for long bitmap and TTF texts being set again. None of them covers a button whose title is held while size records keep arriving. The seed writer in another file is getting buttonWaitingSizesDocument(title, sizes, anchored). That helper builds a CCControlButton with "title|1" and "titleTTF|1", then the given number of "titleTTFSize|1" records, each optionally followed by "labelAnchorPoint". I can reuse it directly and don't need a new document builder.

I'll parameterise on three ranges: title length, number of sizes, and whether anchors are present. The baseline is the same title with one size and no anchors. That way the measured cost comes from the repeated sizes and not from laying out the text once. The argument sets are {1000, 300, 0} and {2000, 90, 1}, which match the seeds written elsewhere, plus a larger {3000, 3000, 0} to make nonlinear growth visible.

Each iteration lays out large documents. For example, 3000 sizes, each waiting on a 3000-character title, could be slow if re-layout is repeated. So I'll use UseManualTime with Iterations(1) instead of the Iterations(3) the neighbouring entries use. The anchored case is there because an anchor placed between sizes might force the title to be laid out again. The numbers should show whether the cost stays near the baseline or scales with sizes times characters.